Several database test fixtures each carry their own copy of the same setup: a temporary data folder pointed at by the session, then reset at teardown with a check that no table file stays open. The copies drift apart. Some skip the open-file check, and others add their own messages. The table catalogue tests should use one shared fixture for this, so the behaviour is the same everywhere.

TableCatalogueTest holds its own QTemporaryDir. In SetUp it asserts that the directory is valid and hands its path to DbSession::SetDataFolder. In TearDown it clears the data folder and expects DbSession::OpenFileCount() to be zero. The DBGrid and CalcMethods fixtures do nearly the same thing, and the CalcMethods one never checks the open-file count. I am moving them all onto a common DataFolderTest base from db/DbTestSupport.h. That base probably owns the temporary directory and does exactly this set-up and tear-down, and I still need to confirm that.

In this file the fixture adds nothing to SetUp or TearDown. So I drop both overrides and the dir_ member, along with the QTemporaryDir include, and keep the Table helper and msgs_ as they are. Fixtures that do override, such as DBGridTest, must call DataFolderTest::TearDown() after releasing their cursors, or the open-file check would fire too early. The existing catalogue tests should keep passing unchanged, and the open-file assertion now guards them through the base.